The profile and fighter screen tests repeat themselves and still leave gaps. Exporting to a new file and overwriting an existing one are covered by two near-identical tests that check different things: only the overwrite case looks at the dialog's buttons, and only the new-file case reads the written fighter back. The manager-page rebuild has its own test with its own setup. The fantasy-match import only checks that the live event screen opens, not that it holds the right match. I want one consistent set of checks for every export path, and proof that the imported fighter really ends up in the correct fantasy match.

Two slots cover exporting a fighter today. `exportNewFile` is table-driven over the answer. It checks the first question text and the folder contents, and on acceptance it reads the file back through `GameDataStream` and compares it with `ann()`. `exportOverwrite` first writes "old file" into `Ann Lee.dat`. It checks the overwrite question and that `replies.buttons().first()` equals `acceptAndCancel`, then compares the raw bytes with `fighterBytes(ann())` or the old contents. Each case covers half of what the other does. The new-file path never checks its question's buttons, and the overwrite path never confirms the final "Fighter exported to …" message or that the file reads back as one fighter with nothing after it.

I'm folding both into a single `exportFighter` with four rows: new or existing file, each accepted or refused. An empty `oldFile` column means there is no prior file, so `writeExport` runs only when it holds bytes. The expected question and a `written` flag come from the table. Every row checks the question text and the `acceptAndCancel` buttons. On refusal, only one dialog may appear, the bytes at `Ann Lee.dat` must equal `oldFile`, and the folder must hold either nothing or the one old file. On acceptance, the success message and its single "Accept" button are checked, the folder must be exactly `Ann Lee.dat`, and the same read-back runs. That read-back replaces the byte comparison against `fighterBytes` for the overwrite case, so both accepted rows are judged the same way. I could have kept two slots and copied the missing asserts into each, but that leaves two setups that will drift apart again.

One edge case needs care. For "new file, refused" I compare `exportBytes("Ann Lee.dat")` against an empty `QByteArray`. That only works if the helper returns an empty array for a missing file instead of failing. It probably does, but I need to confirm it. The folder-size check does not make the same row independent of it.

`managerPageIsRebuilt` builds a fresh world and screen just to switch to the fighter page and back after `setupManager`. The flag test before it already has a built world and a `Module_Profile` on the manager page. So I'm appending the rebuild steps to that test. They check that the fighter page drops `first_name_value`, that the manager page comes back with "Max", that the titles list is empty, and that Atlantis gives a null flag pixmap with no message box, using the `ModalAnswer` wait. I'm also dropping the "0 - 0" overall record comparison from this path. The manager record is probably pinned elsewhere, which I still need to check, and this part should focus on the rebuild itself.

The fantasy import test checks the replies, the "Go!" button and the amateur list. For the screen, it only asks whether the current one is a `Module_UserEvents`. Now that screen is a full live event screen holding its `Event`, and `getEvent()` is probably reachable through it. So I'll capture the pointer, verify it is non-null, and compare the event name with "Fantasy Match: Bo Kim vs. Zed Ox". That pins both who fights and the order of the names, not just that some screen opened.

Nothing outside this test file should need to change for these edits, apart from `getEvent()` existing on the screen. With `exportNewFile` and `exportOverwrite` replaced, I also need to make sure no build or test registration lists them by name.